A very small latitude or longitude is written as "1E-6", and its "-" is then read as the separator of the position line, so the position splits wrongly. Positions should always be written in plain fixed-point form, and older notes that hold exponents should still read correctly. Map links built from fetched notes should carry the position as one query value, so characters like "&" or "#" cannot change the address.

Today positionText switches to exponent form below a magnitude of 0.00001 and builds text such as "1E-6". splitPositionLine takes the first "-" after position 0 as the separator, so that exponent sign ends the latitude early. I drop the exponent branch and rely on the existing fallback: whenever the 'g' output contains an "e", the value is rewritten with 'f'. The fallback asks for 8 - 1 - floor(log10(magnitude)) decimals, which grows large for tiny values, so I clamp it with qBound between 0 and 340. Notes already on disk may hold "1E-6", so the splitter also has to skip a "-" that has an "E" before it and a digit after it.

mapLink joins raw text from a fetched note straight onto "/maps?q=". I percent-encode latitude, comma and longitude with QUrl::toPercentEncoding, leaving "," literal, and I add a general helper for other query values. Tests should check that tiny values come out in fixed form, that "1E-6" followed by a negative longitude still splits in the right place, and that "&" and "#" are encoded in the link.